The program entry is tied to the POSIX terminal. It calls setlocale and builds a TerminalConsole directly, and it repeats the start-up, main-menu and end-of-input handling that the fuzz harness also carries. Porting to another console means editing main. Main should simply play the game on whatever console the platform gives, so every entry point runs the game the same way.

Right now main sets LC_CTYPE from the environment and constructs a TerminalConsole, which reads the codeset itself. It then runs startUpScreens and mainMenu inside a try that swallows EndOfInput. The fuzzer copies that same try block. The locale and the codec choice are POSIX concerns, and they belong with the console. So I move TerminalConsole under a platform/posix directory and let it take a TextCodec. A platform::openConsole factory will hand main a StreamConsole by unique_ptr. I could have kept an #ifdef in main, but that leaks platform detail back into the entry point.

The start-up, menu and EndOfInput catch go into a shell-level playGame, and both main and the fuzzer call it, so they cannot drift. Main still returns 0 on every path. The console is declared before Game and outlives it, so its destructor flushes after the game is gone. I also have to check that the destructor's flush never throws on hang-up. With SIGHUP now only leaving key mode and setting hungUp_, later reads return end of input instead of throwing mid-write. A test should pin down that playGame ends cleanly on exhausted input.